The checklist import benchmark reports only timings. It never says how much memory a 1 MiB import takes, so a parser that balloons on hostile input would go unnoticed. The feed benchmark already measures peak resident memory, but it does so with a helper private to its own file. I want the import benchmark to report peak memory per input shape too, alongside a wider set of hostile shapes. Both benchmarks should measure memory the same way.

Right now the feed benchmark has two file-local helpers. `status_kb` reads a field from /proc/self/status, and `peak_mb` calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the high-water mark, and runs the work. If the reset write succeeded, it returns VmHWM minus the VmRSS taken before, in MB; otherwise it returns -1. The import benchmark needs the same measurement for each shape. Copying the helpers into a second file would let the two drift apart. So I'm moving them into a shared `qb::bench` namespace, presumably in a common bench header, which I still have to check or create. The feed code then calls `qb::bench::peak_mb`. Once the helpers are gone from this file, its includes of QFile and malloc.h have no users here and can be dropped. The shared location has to include them instead.

In the import benchmark, I'll wrap each `import_checklist` call in `peak_mb` and keep the maximum over the five runs. The -1 fallback matters there: when clear_refs can't be written, every run yields -1, so the printed peak is 0 rather than a real figure. I'll also add shapes with numbered repeated tags, and shapes with a one-off prefix before the repeating unit, marked by a '|' in the spec. The %1 substitution changes a numbered unit's length, so the fill loop has to check the substituted unit's size before appending, then pad the rest with spaces to exactly 1 MiB. A test should pin that each generated file is exactly 1 MiB and that the feed figures don't change after the move.